Several editor tests assume the machine's temporary folder is short. On a machine where it is long, they fail even though the program behaves correctly. The background-picture test expects the record to keep the picture's own path and the dialog to reopen in that folder. The program does neither when that path does not fit the settings record. The tests should expect whatever the program itself stores or lists, so the suite passes whatever the temporary folder is.

The BackgroundColourAndPicture test currently expects BackPicturePath() to return the picture's path unchanged. It also expects the next file dialog to open in Home() + "/" with "bg.bmp" as its file name. The record's field has limited room (a sibling test notes 46 bytes). When the test's home lies under a long temporary folder, the program keeps a copy of the picture under a short name in the program folder instead. So the stored path and the folder the dialog starts in both differ from what the test hard-codes. Rather than re-deriving that rule in the test, I'll ask KeepBackPicture(pic) what it keeps. A relative result gets resolved against AppFolder(). The test then checks that BackPicturePath matches that file and that its bytes equal the original's, so the copy is really the same picture. The dialog is expected to start in the stored file's folder with the stored file's name.

This needs document/SettingsRecords.h included here. The same cause affects the slot-menu tests, which hard-code "&n - " + path. Those should build the caption from SlotEntryCaption plus a ListedPathText split out of ListSlotEntry, so the tests use the program's own shortening rule. The two-copies test should create its own short /tmp folder so the socket path fits.